Building a report passes any template straight to libgsf, whatever its size or the shape of its compound-file directory. An oversized or oddly built template can cost a lot of memory and time before anything fails. Such templates should be refused up front, with a documented limit.

Today BuildReportFile hands the whole template span to libgsf, which reads the file and walks its directory however large or tangled it is. Elsewhere I am already bounding formula evaluation and replacing linear sheet searches with map lookups, because a template may list thousands of sheets. The remaining cost is the read itself. So I check before libgsf sees anything. I put the size limit, 16 MiB, in the header as an inline constexpr so callers and tests can refer to it. I also plan to refuse a directory with more than 4096 entries or with links deeper than 64. That check probably needs a small walk of the directory sectors of my own, and the cap on depth keeps that walk bounded.

The bounds are strict. A template over the size is refused and one of exactly that size is not. The same holds for 4096 entries and depth 64. Tests should cover both sides of each limit.